The sources no longer follow one formatting style. Some braced initialisers have inner spaces and others do not, template heads sit on their own line in some places and on the declaration line in others, trailing comments are padded into columns by hand, and several declarations and conditions run past the line width. This makes real changes hard to see in review and invites churn whenever someone reformats by hand. I want the socket header, the socket code and the tests brought to one consistent, tool-enforced layout, with no change in behaviour.

The header mixes layouts. Atomic members are written `std::atomic<bool> Canceled{false}`, and aggregates are written `WinsockData{}` and `RemoteAddress{}`. `TThreadList` puts `template <typename T>` on a separate line from its class. The comments after the `TPass` enumerators are padded with spaces so they line up. The `TOnErrorEvent` alias and the `CaptureInto` declaration are both wider than the rest of the file. None of this is wrong for the compiler. It is simply inconsistent with code elsewhere, and the other sources drift the same way. The brace tables, the `UpdateNotifiers` conditions and the `QObject::connect` calls are all too long or styled differently.

I want one rule set applied by the formatter. Fixing things by hand would drift again with the next edit. The rules follow the style I want. Braced initialisers get inner spaces, so `Interval { 1000 }` and `sockaddr_in RemoteAddress {}`. Template heads are joined onto the declaration, as in `template<typename T> class TThreadList`. Long binary expressions break before the operator. A long assignment or alias breaks before the `=`. Continued parameter lists align under the opening parenthesis, which is how `CaptureInto` will wrap its `bool OnePass = false` parameter. Trailing comments lose their hand-made column alignment and keep a single space before `//`. That makes the `TPass` comments a little more ragged, but it stops every new enumerator from forcing a realignment of its neighbours. I accept that trade.

It has to be purely cosmetic, so I check the cases where spacing could change meaning. Adding a space inside `{ false }` leaves it as direct-list-initialisation of the atomic, so it does not become copy-initialisation. That matters because atomics cannot be copied. `std::vector<std::string> { kNoLocal }` in the test stays a braced temporary. The `QStringList { ... } + faults` expression keeps its operands and order, and only its brace spacing and indentation change. The lambda assigned to `OnAboutToSend` fits on one line after the break before `=`, and its body is unchanged. Default arguments, member defaults such as `NoSocket` and `1000`, and the error-text codes and messages must all come out identical. A careless reflow of the error table could corrupt a string, so I want to compare it entry by entry.

The same pass has to cover every file in the set, not just this header. That includes the socket implementation with its error-text table and the `g_winsockUsers` counter, the notifier code with `Queue` and `Registration`, and the update tests. If one file is left in the old style, the next edit to it will carry an unrelated reformat. I also need to check whether any other sources were skipped. Those should probably be formatted in the same pass so the tree ends up uniform.

Because no logic changes, the existing build and test suite are what prove the change is correct. Everything must compile and the update-run tests and socket tests must pass exactly as before. The useful thing to pin down is that running the formatter again produces no further edits. That makes a formatting check, run locally or in CI, the natural guard against the style drifting again.

One thing I will not do is slip real fixes into this pass. Some comments, such as the ones about atomics and threads, describe behaviour I might want to revisit. Those belong in a separate change, so this one stays easy to review as whitespace only.